When a script stores a value that is not an object in `__proto__`, such as a number, reading `__proto__` back gives a different value than the one stored. Flash Player keeps whatever was stored and ends the prototype chain there. Scripts that test or round-trip `__proto__` should see that same value.

Today `Object` holds only `proto_`, an `Object*`. `Interpreter::set` calls `set_proto(v.object())` on a `__proto__` write, so a number is probably reduced to a null prototype. `Interpreter::get` then returns `obj->proto()`, so the stored value is lost. The fix is a second field, `proto_primitive_`, used only when no object prototype is set. `proto_value()` returns the object when one exists and otherwise the kept primitive. `set_proto_value` routes through `set_proto`, so the lookup chain stays a plain pointer walk.

`set_proto` must clear `proto_primitive_`, so any internal re-parenting drops a stale value. Storing an object through `set_proto_value` clears it too. A primitive leaves the chain empty, so inherited members such as `toString` disappear. Both call sites in the interpreter have to switch over. A test should store 1 in `__proto__` and check that its typeof is "number" and that `toString` is undefined. It should also check that delete leaves the 1 in place and that assigning `Array.prototype` afterwards restores `join`.